When a cardholder save or delete takes zones away from a card, the controllers whose keys still admit that card are marked only in memory, after the transaction commits. If the program stops before those keys are rewritten, the marks are lost, and controllers can go on admitting a card that should no longer open them. The marks should persist in the database and be written in the same transaction as the cardholder change, so they are kept or dropped together with it.

Today SaveNewCardHolder, SaveEditedCardHolder and DeleteCardHolderAndZones each gather a QSet of controller ids from DropZones. They commit the transaction and then call Mark(controllers, marks), and that call touches only the in-memory controller records. Nothing durable records that a key must be written again, so a crash or exit after commit drops the need to rewrite. I will call StoreMarks from the new pendingchanges module inside each transaction, right before transaction.Commit(). Each statement in these chains short-circuits, so a failed mark store makes the whole save return Failure(database) or false, and the cardholder change never lands without its marks. Storing the marks after commit, in a transaction of their own, would leave exactly the window I want to close.

StoreMarks deletes any existing row for each ConID and then inserts it, so marking a controller that is already pending still succeeds. An empty set passes with no statements. Mark(controllers, marks) stays where it is, after the commit. The header comment about saving should now say that the marks are stored in the transaction. Reading the marks back at startup, and dropping a stored mark once a key has been written, probably belong to the controllers side and still need wiring up there. Tests should pin the exact statement sequence: the zone DELETE and INSERT, then DELETE FROM PendingChanges and INSERT INTO PendingChanges for the controller. They should also check that a failed insert aborts the save.